The list grids show their rows straight from a live query, so a statement stays open for as long as the list is on screen. Rows also arrive only as the view scrolls, so "select all" or a selection at the far end can miss rows that are listed but not yet read. The invoice list counts its rows with a second query, which can disagree with what is shown. Each query should read its rows completely, the count should be the number of rows listed, and a cell whose column cuts its text should show the whole text in a tooltip.

Today TListModel is a QIdentityProxyModel over a QSqlQueryModel that it creates and exposes through Query(). Callers hand that model an open statement with setQuery and empty it with clear(). The proxy remaps columns itself. MapColumns fills m_source, m_inverse and m_state from the query's record, and it is connected to the source's modelReset before the base class connects its own handler, so the mapping is fresh before the views hear of a reset. Record and Field go through the query model, and index, parent, mapToSource and mapFromSource are overridden to hide the unchosen fields.

The root problem is the live query. QSqlQueryModel probably reads rows lazily, which keeps the statement open while the grid is visible, and rows not yet fetched cannot be selected. The count line in TfrmYKJFPGL::QueryInvoices comes from a separate CountRows call, so it reflects a different moment than the rows shown. I could force fetchMore in a loop, but the model would still hold a statement, and the proxy plumbing would stay. Instead I will make the model a plain QAbstractTableModel that owns a TReadRows read out whole. SetRows swaps the rows inside beginResetModel/endResetModel and remaps the columns, and Clear sets an empty set. That lets index, parent, mapToSource, mapFromSource, m_inverse and the modelReset connection go away, leaving rowCount plus the existing columnCount, data, headerData and flags. The mapping now uses TReadRows::FieldIndex, and Record and Field read from the held rows.

Edge cases: the constructor runs MapColumns on empty rows, so every m_source entry and m_state must tolerate -1. A missing column shows nothing, and a missing fpzt means no row colours. Field must return Null for an unknown field name. Clear before any query has run must be harmless. The reset has to wrap both the rows and the mapping together so views never see one without the other.

Callers change with it. ResetQuery calls dsSale->Clear() and keeps the count text as before. QueryInvoices reads the statement with ReadStatement, passes the rows to SetRows, fits the columns to the rows shown, and reports dsSale->rowCount() instead of a separate count. Any other user of Query() still needs a look. The includes drop QSqlQueryModel. Separately, TCellDelegate already refuses to elide, so I will override helpEvent: on a tooltip event, if the cell's text is wider than its column, show the whole text with QToolTip, and otherwise hide any tooltip and let the base class handle the event.

Tests should check that the count line equals the rows listed, that a row far down the list can be selected without scrolling first, that clearing leaves an empty grid, and that a tooltip event over a cut cell shows its full text while a cell that fits shows none.